Copying a capture to the clipboard gives the caller no way to tell whether the copy actually happened. Callers need a success or failure result from the clipboard service's copy, so they can report a failed copy or react to it instead of assuming it worked.

Today ClipboardService::copy is a QCoro::Task<void>. It encodes the capture, for a screenshot held in memory as both PNG and TIFF, and offers it to the pasteboard. Nothing comes back to say whether the offer went through. I want the coroutine to finish with a bool that callers can await. The obvious alternatives are signalling failure through a separate signal or an exception. A return value keeps the outcome tied to the call that caused it and fits the coroutine the callers already await. Every call site that holds the task has to change its type, and the implementation needs to decide which paths count as failure. That likely includes an item with nothing to encode, or a pasteboard that refuses the data. Those paths still need a look.

In this test file, the test that pauses copy mid-encode now holds a QCoro::Task<bool>. What it checks stays the same: nothing is offered to the pasteboard while the TIFF is still being made. The makeScreenshotInMemory helper forced the in-memory case by pointing TMPDIR at /proc/self and resetting platform::CaptureFolder. It is probably no longer used here, so I drop it rather than leave that environment workaround behind. Tests should pin down that a normal copy resolves to true. Where a failure can be produced, they should check that it resolves to false and offers nothing.